The string helper tests are longer than they need to be. Prefix and suffix checks sit in a separate test from trim and replace-all, though all of them check the same thing: every form of a function agrees. A few table rows only repeat what other rows already prove. The case test checks the default conversions in one step and the global-locale behaviour in a second step. I want these tests tighter, with fewer and denser cases and the same coverage, in line with the other test files being condensed now. That makes the suite cheaper to read and maintain.

Right now PrefixAndSuffix runs a table of text, affix and expected startsWith/endsWith results. TrimAndReplaceAll, a separate test, checks that the in-place and copying forms of trim and replaceAll agree. Both rest on the same idea: every form of each function gives the same result. So I'll fold them into one test, AffixesTrimAndReplaceAll, and put that shared comment above it. The note that trim strips the blanks by default is only true of the trimCopy call with no set, so it moves onto that line as a trailing comment and stops sitting on the whole test. The affix and trim tables each move their column comment from inside the braces to directly above them.

The affix table has redundant rows. The {"abc", "bc"} row gives startsWith false and endsWith true. The embedded-NUL row, "a\0b" with affix "\0b", gives the same pair and also checks that length is handled properly when a NUL is involved. So the "bc" row adds nothing and I'll drop it. The empty affix, the proper prefix and the affix longer than the text all stay.

SplitAndJoin has a similar overlap. The "x,y,,z," row with SkipEmptyParts exercises skipping with a plain substring separator. I'd rather fold that flag into an existing row. The "x---y" row with "--" checks that matching goes left to right and does not overlap. Giving it skip as well means the flag is still passed without SplitAtAnyCharacter. That row produces no empty parts, so it no longer shows skip actually removing one in substring mode. The ",;a;;b," rows still show removal under any | skip. I think that trade is probably acceptable, but it is the one place where coverage narrows, and I want to note that consciously rather than lose it by accident.

CaseFollowsTheGlobalLocale first converts mixed ASCII and UTF-8 text under whatever locale is current. Only after that does it install ShoutingCtype and check that "a1" upper-cases to "A!". I can prove both properties in a single pass. I'll install ShoutingCtype globally first, then run all four conversions: toUpper in place, toUpperCopy, toLower in place and toLowerCopy. Then I restore the previous locale and compare. The expected upper string becomes "AB-Z!" followed by the unchanged UTF-8 bytes, which shows the global locale was really consulted. Lowercase keeps '1', because ShoutingCtype only overrides do_toupper. The bytes of "ä" and "Ä" stay untouched in both directions, because the classic ctype table underneath maps only ASCII letters. That is the byte-by-byte point, and it deserves a comment above the test.

The ordering matters. I collect the four results into a Parts value while the custom locale is active, and I restore the global locale before any EXPECT runs. Nothing that could bail out happens between installing the locale and restoring it, so later tests in the same binary never see the shouting ctype.

The test should pin down three things. In-place and copying forms must agree in both cases. The '1' to '!' mapping must appear only in the upper results. Non-ASCII bytes must come through unchanged. The remaining ShoutingCtype definition stays as it is. The other test files being condensed alongside this one follow the same pattern of merging tests and dropping redundant rows, so this file should read consistently with them.